The five dictionary file roles and how a role's file name is built (stem plus extension, inside a folder) are written out by hand in several places. These are the dictionary opener, the app-folder row check in the tool, and the dump command's extension-to-kind mapping. Each copy could drift from the others. I want one shared definition of the role list and of the per-role path, used everywhere, so that opening, checking and dumping always agree.

Right now `DictionaryFiles::open` walks a private `kOpeningOrder` array in an anonymous namespace and builds each path inline. It takes `stem`, appends `extensionOf(role)`, and joins the result onto `folder` through `core::toPath`. The tool's `openAppFolderRow` repeats the same five roles in a braced list and builds the path with its own concatenation. The dump command keeps a separate `FileKind` enum and a chain of hard-coded ".qlc"/".ind"/… comparisons. That is three copies of knowledge that `extensionOf` already owns. My plan is to move the array into the header as an inline constexpr role list, kept in opening order since `open` depends on that order. I'll add a small function that returns folder / (stem + extension), and have all three callers use them. Dump then maps an extension back to a role by looping over the list and comparing against `extensionOf`, and it keeps its existing usage error.

The tool no longer needs core/Paths.h. Dump now needs it for `fromPath`, and no longer needs Windows1252. Tests should check that the role list is in opening order and that the path function gives folder plus stem plus the right extension for each role. They should also check that dump still classifies each of the five extensions and still rejects an unknown one. Upper-case extensions probably fail now as they did before, since both versions compare exactly.